The live-preview date picker tests no longer exercise the dialog's OK button. The dialog buttons are now an app-specific button widget, not plain push buttons, so a search for push buttons no longer matches them. The loop finds nothing, OK is never clicked, and the visit_date assertions fail or stop proving anything. The tests should find and press OK again so they check that the picked date is sent.

In DatePickerIsBoundedAndSendsYearMonthDay, and in the themed test that checks the highlighted day, the test walks findChildren<QPushButton*>() and clicks the one whose text is "OK". It then asserts that session().value("visit_date") holds the chosen date. The modal dialog now builds its buttons as AppButton. If AppButton is not a QPushButton subclass, which I expect, that search returns an empty list, so the click never happens. The loop fails silently, and the failure only shows up later in the visit_date check.

The fix is to search for AppButton and include "widgets/app_button.h". The shell-command and engine-window tests are being moved the same way, so the suites stay consistent. I keep the text match on "OK", which assumes AppButton exposes text() and click() the way those other tests already use it. I also keep the existing scopes: the first test searches the dialog, and the themed loop searches the whole screen. The QPushButton include may now be unused here and needs a look. The tests should still assert the ISO date value after the click. That value is what proves OK was actually found and pressed.